The font detail dialog's warnings, shown when a face name cannot be converted to CP932 or is too long to store, are built by fixed helpers in fontdetailtexts. They probably do not follow the user's chosen language, unlike the messages the other dialogs are moving to. They should come from the language-aware texts, so every warning reads in one language.

Right now `chooseFont` and `accept` call `fontdetailtexts::faceNameNotStorable(name)`, and `chooseFont` also calls `faceNameTooLong(name, size, maxFaceNameBytes)`. These are free functions that assemble the message themselves. The checker, manager and seal dialogs are switching to per-language text objects holding QString templates. I want the font detail model to follow the same pattern: a texts accessor whose `faceNameNotStorable` and `faceNameTooLong` members are filled with `.arg`. That keeps the translated wording and its placeholders in the table, not in code. It is better than adding a language parameter to the old helpers. For the too-long case the order is fixed as name, then CP932 byte count, then `maxFaceNameBytes`, so every translation must use its placeholders in that sense.

The control flow does not change. `chooseFont` still returns `NameNotStorable` or `NameTooLong` before asking the chooser, and `accept` still returns `std::nullopt` on the first unstorable line. The old fontdetailtexts helpers probably need removing once nothing calls them. Tests should check that the shown warning contains the face name, the byte count and the limit, that both call sites give the same unstorable text, and that the outcomes and icons stay the same.